The tests still call the `Application` object a "delegate". The local variables, the lambda captures, the helper parameter and the header comment all use that word, but the class is `Application`, and the tests use it as the application itself: they start it, shut it down, eject through it and read its store, prefs and tray icon. The old name makes readers look for a separate delegate object that doesn't exist. I'd like the volume-change tests, and the other test suites that build an `Application`, to call it the application throughout. Test behaviour should stay exactly the same.

In this test class, every test builds an `Application` from `FakeServices::make()` or a hand-built services value and names the local `delegate`. The helper `firstEntryOf` takes an `Application &delegate`, and the lambda in the ignore-entry test captures `&delegate`. The class comment opens with "The delegate over fake services". Nothing in the code calls the object a delegate. Its type is `Application`, and its members `start`, `shutdown`, `eject`, `ejectAll`, `store`, `prefs`, `trayIcon`, `isBusy` and `busyVolumes` are the application's own. The word is a leftover name. It makes a reader think there is a delegate behind some other object, which confuses anyone reading these tests for the first time.

My fix is a plain rename to `application`, in the comment, the helper's parameter, each test's local and the lambda capture. I also considered something shorter like `app`. But the other suites that change along with this one use `application` for their members and fields (`m_application`, the fixture's `application`, the program's `application`), so a single spelling across the test suites is easier to grep. The rename only makes sense if it is applied everywhere. If only this file changed, the suites would mix the two names, which is worse than either name on its own.

Edge cases are few, because this is purely lexical. I must make sure every use inside a test is renamed along with its declaration, including the ones inside `QTest::qWaitFor` lambdas that capture by reference with `[&]`. Otherwise the file fails to compile, or worse, picks up some other name in scope. The `ignoreEntry` lambda captures explicitly, so the name in its capture list has to change as well. The two comment lines should keep their meaning and only swap the noun.

Other places need the same treatment. The eject-flow test renames its `m_delegate` member and its comment, and `cleanup()` resets `m_application`. The preferences fixture and the popover program both rename their `delegate` member. The popover file's comment becomes "A application over fakes", which reads awkwardly. I'll check whether it should say "An application", but that is wording only. The `makePopover` lambda there still calls its parameter `d`. That is harmless, though it may deserve a look for consistency. While I'm in those files, a couple of long lines get reflowed, such as the `diskTiles` condition, and the popover construction is joined onto a single line. Those are formatting changes only.

What the tests check has to stay the same. The launch test still expects two volumes, no history lines, nothing busy, and two tray rows. The first-list test still waits for the disk-service answer before the list fills. In the mount and unmount tests, history still records "unmount" and then "mount" or "eject". The first tray entries still read "Mounting…", "Eject", "Ejecting…" and "Remount", and the ignore entry still excludes the stick so that `ejectAll` makes no calls. The shutdown test still clears `mainWindowOpen`. No assertion needs new expectations. The only check I need is that the suites build and pass unchanged.

I won't rename anything outside the tests here. If production code still uses "delegate" as a name for the application, that needs its own look. It isn't needed for this cleanup, and I'd rather keep this change mechanical so it is easy to review.